Every still2mov command, even a plain conversion or --info, pulls in the desktop bus library (GIO), because "app", "open" and "send" are linked into the one binary. Only those three commands need the bus. The other commands should start without loading it, and all commands should still be run the same way.

Right now still2movMain dispatches "app", "open" and "send" straight to runAppCommand, runOpenCommand and runSendCommand. Because of that, every binary that links the dispatcher also links their GIO dependency. I want those three to live only in the application's binary. The header declares a small table of function pointers, BusCommands, with a kBusCommands instance that the application binary defines. still2movMain takes an optional pointer to that table, defaulting to nullptr. The table works better than a link-time flag, because the same dispatcher serves both binaries. When the pointer is null, I execv the application binary with the unchanged argv, so the arguments and the process stay the same.

Finding that binary depends on /proc/self/exe. I look for still2mov-app beside it first, then at ../libexec/still2mov/still2mov-app. A failed execv returns, so I report the most telling errno and return 1. The application's main needs to pass &kBusCommands, and the build has to link GIO only into the application. Tests should check that "open" without the table execs the app or prints the error, and that "convert" never touches the bus.